When the kernel's inotify queue for the watched input folder overflows, the gamepad watcher silently loses the add and remove events that were dropped. A controller plugged in during that burst is never picked up until restart. After an overflow, the watcher should resynchronise with whatever event devices exist at that moment.

Right now, Gamepads::watch sets up the inotify descriptor and its QSocketNotifier. It then lists the "event*" entries in the folder and calls open on each one, but only once, at startup. folderChanged walks the inotify_event records and acts only on names that start with "event". An IN_Q_OVERFLOW record has no name, so it falls through the prefix check and is skipped. Any device that appeared while the queue was full stays unknown.

I'll move the directory scan into its own private method, openAll, declared in the header. It reads folder_ rather than the watch parameter, so that path needs to be stored in folder_ before the call; I should check that watch does this. watch calls openAll at the end, and folderChanged calls it whenever it sees IN_Q_OVERFLOW. That means open gets called on devices that are already open, so I need to confirm open ignores a name it already holds, or it will take a second slot. Devices that vanished during the overflow are not closed by the rescan. They will probably show up later as read failures, and that is worth checking. A test should force an overflow and confirm that a newly added device gets opened exactly once, and that existing devices are not duplicated.